Today `noskwin --starts N` always spends all N starts, even when the first few runs already land on the same lowest S. That wastes time on large jobs. Users also get no signal when the budget runs out before the runs agree, so they may trust an S that a longer search would beat. The search should stop early once enough runs reach the lowest S. Users should be able to set how many runs that takes, or ask for the whole budget. The usage text should explain both knobs.

Right now main reads only "S" and `--starts N`, with N checked to lie between 1 and `nosk::kMaxStarts`. It passes starts straight to `runEngine`. The usage text describes N as the job's start values plus N-1 further starts, keeping the lowest S. The engine side is gaining an `agree` parameter: `runEngine` and `fitPreparedJob` take it with the default `kAgreeingRuns`. The multi-start search is becoming a budgeted search that can end when enough runs agree. So the front end needs a way to set that count.

I'll add `--agree K`, parsed the same way as `--starts`: `std::from_chars` must consume the whole argument without error. K runs from 0 to `kMaxStarts`, and 0 means spend all N starts. Anything else goes to `usage()`. The default is `nosk::engine::kAgreeingRuns`, not a literal, so the CLI can't drift from the engine's default, and the usage text prints that constant too. I'll reword the `--starts` help. N is now a budget spent in rounds around the start values, and the search stops either when K runs reach the lowest S or when N starts are used up. A K larger than N is allowed. The search then probably runs until the budget ends, and the record should report that as a budget end.

Edge cases for a test. `--agree` with no value falls through to `usage()` because of the `i + 1 < argc` guard. Negative values, trailing junk and values above `kMaxStarts` must be rejected. `--agree 0` must be accepted. With `--starts 1`, agree has no effect, since `fitPreparedJob` returns a single fit for starts ≤ 1. A test should also confirm that the parsed value actually reaches `runEngine`.